The advanced-options tests check the number parser inside the dialog's edit boxes by calling it directly. That ties them to a helper and does not cover what a user actually sees. Number reading should be proven through the dialog itself, from end to end. The existing check that the widest value is shown in full should stay.

Right now EditNumbers calls ReadEditNumber directly on a table of strings. The cases are junk text giving 0, a leading sign, trailing garbage, values past 16 bits wrapped to the low word, saturation at 2^31−1 and −2^31 before truncation, and only 14 characters being read. It then checks FormatEditNumber on INT32_MIN. The parsing half pins an internal helper rather than what the dialog does. The sibling test files are also moving toward driving behaviour through commands and the host, for example a status line recorded on the host.

I'll drop the direct ReadEditNumber cases and leave a comment that reading is covered through the dialog end to end. I'll rename the test to EditNumbersShowTheWidestValueWhole so it keeps only the formatting check. INT32_MIN must still produce "-2147483648" in full within kEditTextSize. The parsing edge cases, wrapping, saturation and the 14-character cut, still need a look to confirm that a dialog-level test covers them. If none does, one has to exist before these go.